When a line is welded away, broken or cut, any region (mesh) built on it currently can only drop it, and it loses its outline or hole. Regions should keep their shape by using the lines that replaced the old one, in its place. An empty replacement should still drop the line, and the operation must undo cleanly.

Right now TLineGL can only leave its holders. ReleaseFromHolders goes through the meshes collection and calls RemoveHeldEverywhere, and LeaveSelectedHolders drops the line from the selected meshes. Nothing swaps one line for others, so a weld that keeps a duplicate, or a cut that splits a hole in two, leaves every region over the old line without that boundary. I'll add a virtual HandOverToHolders on TPickAbleObject, a no-op by default, and override it in TLineGL. Like ReleaseFromHolders, it looks up the meshes collection through scene.CollectionOf. It does nothing if the cast to TMeshsGL fails or if RefCount is 0, and otherwise calls ReplaceHeldEverywhere. The per-mesh work lives in TMeshGL::ReplaceHeld. The first place of the old line gets the new lines, a later place of the same line is simply deleted, and reference counts move over. Lines that repeat, that the mesh already holds, or that are not lines are skipped. An empty list falls back to DropHeld.

A ReplaceEverywhere entry point on the root calls this hook and marks the lines dirty. Doing it through the holders and not by a remove followed by an add keeps each new line at the old line's position and keeps all of it in one command. A test should cover several things. Replacing with a duplicate line keeps the area. Splitting the hole into two lines gives three lines in the region and the right area, and a line listed twice is counted only once. Replacing with nothing drops the line and removes a region that had only that line. Finally, undo must bring back the earlier picture, and the consistency checks must pass.